After copying rows into an archive, searches on the target archive can miss the copied entries, because its search keys are not brought up to date once the copy finishes. Copied records should be findable right away, on both the fast in-SQLite path and the row-by-row path.

ArchiveCopy::copy has two ways to succeed. It can return counts straight after copyInsideSqlite succeeds, or it can fall back to a row-by-row copy inside a transaction on to.db() and return counts after that. Neither path refreshes the target's search keys, so copied records probably stay invisible to search until something else rebuilds the keys. The generator's write path is getting the same treatment, and there a failed refresh turns into a std::nullopt result.

I call to.refreshSearchKeys() just before each successful return, and not on the rollback or nullopt paths, because those leave the target as it was. Doing it once at the end, rather than per row, keeps the cost to a single pass. Here I call it without an error argument and ignore its result. I should check that this overload exists and decide whether a failed refresh ought to fail the copy. A test should copy into an empty archive over both paths, including a case where the in-SQLite attempt reports outOfOrder and the row-by-row copy runs, and then confirm that a search finds the copied rows.